The PLU editor cannot serve the scale link yet. The link needs to read a grid row's PLU number, pack a row into a wire record, get a row's ingredient lines, and take PLUs read from the scale into the grid. PLUs uploaded from the scale should also be logged to Pelmora_up.txt and go back unchanged when downloaded again.

The editor view can only hand out every grid row at once through PluRows. It builds each PluRow inline, with the check flag and the fields converted to CP949. The link code asks for single rows numbered from 1 and needs a range result: 0 for a row below 1 and -1 for a row past the end. So I take the per-row build out into RowOf, have PluRows use it, and put the bounds check in RowInRange so it works on both the PLU grid and the ingredient grid. For an out-of-range row, PackPluRecord fills the buffer with spaces and returns the range code. Otherwise the real work stays in the pelmora free functions, run against m_table.

Upload has two steps. StoreUploadedPlu decodes the record with m_uploadTable, appends a grid row, and keeps the decoded values in m_lastUpload. AppendUploadedPlu writes that record to the log and puts a message in the status bar if the write fails.

Round-tripping also needs the packers to clamp large values instead of cutting them. The test should pin down that a record read from the scale packs back into the same body byte for byte. It should also cover unchecked rows returning 0, past-the-end rows returning -1, and the log file being 76 bytes.